Tests that drive the headless shell fail now and then when they run beside builds on a loaded machine. The default waits in run_until and call are only five seconds, so some tests pass their own longer timeouts at each call site. The wait values disagree from one file to the next. I want one generous default patience that every test uses, so a slow machine no longer fails correct tests.

Today HeadlessApp::run_until, call and call_raw default to a five-second timeout. That is short enough that a busy machine makes a wait end early, and an early end fails the test. Several tests work around this. The login flow tests pass std::chrono::seconds(20) to run_until in finish, window_url and the second-sign-in test. The upload tests pass 10s to wait_for_held and to future wait_for. So every file picks its own number, and each new test has to remember to pick one too.

My plan is to raise the shared default rather than hand longer values to each call site. The header will gain a one-minute constant that run_until, call and call_raw use as their default. With that in place, the login tests can drop their explicit twenty seconds and rely on the default. A long default costs nothing when things pass, because the waits return as soon as their condition holds. It only lengthens a run that was going to fail anyway. The upload tests need the same cleanup, probably through a test-side patience value and a default on wait_for_held. That belongs in their files and I should check it there. No new test is needed. The existing waits should simply still pass, now under the longer default.